The firm cheque entry form and the customer cheque entry form each carry their own copy of the same behaviour: the new/update captions, saving and then asking what comes next, cancelling, the close question that offers to save, the currency list, the memo with Ctrl+Enter, the Space shortcut that multiplies the amount by a thousand, the status picker and the function keys. The copies have already drifted in small ways, and a fix to one form is easy to miss in the other. Both forms should share a single implementation of this common behaviour, so they act the same and each fix lands once.

Today Tfirmacekgirisi derives straight from QDialog and does everything itself. It sets its own window flags and caption strings. It has a local guarded wrapper and its own commitPendingTyping, completeRow and postRow. RzButton1Click posts the row, switches Handover::FirmaGirisModu to 'D', runs Tcek_sorusu, and then either appends a new row or closes. RzButton2Click holds the cancel rules for modes 'Y' and 'D'. The form also overrides reject and closeEvent to ask the Yes/No/Cancel save question, and its eventFilter switch handles F5, F9, F12, F1, Esc, Enter, Ctrl+Enter and Space. Tmustericekgirisi repeats nearly all of this, including its own guarded and isWindowFocusChange helpers and its own caption pair.

The fix is a shared base dialog that both forms derive from. It needs a reference to the form's mode character, because the two forms read different Handover fields, and it takes both captions. The forms then keep only what differs: the layout, the bindings, F1 lookups, the payee and bank handling, and what to focus after a new row is appended. I expose that through a few small overrides. entryDataset replaces the private ds. saveCommand, cancelCommand and closeCommand let the base route F5, F9 and F12 to the form's own click handlers. startNextCheque lets the firm form put the focus back on DBEdit1. I keep the old click-handler names as thin calls into the base, because the rest of the code probably calls them by name.

A simpler route would be free helper functions in a shared unit. But the duplicated parts depend on overridden closeEvent and reject, on member widgets like the focus sink, the memo and the currency box, and on the mode and caption state. A base class fits that better than passing half the form into free functions. The control factories createEdit, createCurrencyBox, createMemo and createFocusSink let the base keep pointers to the widgets it drives later. setAmountEdit does the same for the amount edit.

There are a few edge cases to watch. In the firm form's close path, a failed commit throws before setf takes the focus, so the focus stays on the bad control while the question is asked. I keep that as an opt-in flag that the firm form sets, since the customer form probably did not behave the same way; that still needs a look. The base setTextColor also sets ButtonText, as the customer version did, so firm labels that are buttons may change colour slightly. The firm form's rest colour was a literal (231, 224, 209), while the base uses Palette::EntryEditRest. I need to check these are the same colour. On show in mode 'Y', the currency must still be set to TL with signals blocked, so it only shows in the list until the save writes it.

The Space shortcut must keep its exact rules. A plain whole number is multiplied by 1000. Anything else keeps its value, and the key is still consumed when the dataset is not editing. On save, completeRow must keep the stored currency when no item is selected, and it must fill a missing KAYIT_TARIHI with today's date. The headers change with this: the firm header drops reject, closeEvent and the moved helpers and includes the base header. The customer form's unit loses its copies of guarded, isWindowFocusChange, setTextColor and the caption constants.

Tests should cover both forms. Saving moves the mode to 'D' and shows the update caption. Choice '1' appends a row and moves the mode back to 'Y'; choice '3' closes. Cancel in 'Y' with nothing changed closes without a question, and in 'D' it cancels and refreshes the bindings. Closing with changes asks the question: Yes posts the row with its currency and date, No drops the changes, and Cancel keeps the form open. Space on the amount turns 12 into 12000 and leaves 12,00 alone, and Ctrl+Enter inserts a newline only in the memo.